When a node stops, standard error gives no reason. Neither a person at the terminal nor a supervisor can tell whether it was a signal, a service abort or its last service ending. A stop caused by a failure should also give its exit status on that line.

Ctrl-C should stop a node even while a service loops, just as abort already does. The example should also explain itself:
- once it is serving, it should say how to try it, using the ports the system actually chose, and that Ctrl-C stops it;
- its deliberate bad call should show the error and stack trace;
- the bootstrap should say why it exits.

These end-to-end Lua service tests check a signal stop by the order of the shutdown hook's log lines, the exit status and, for a daemon, the missing PID file. They never look at what the node writes to standard error as it ends. The example test only looks for "main: a bad call fails: false", which tells a reader nothing about why the call failed.

I want the node to print one final line to standard error saying why it stopped. The shutdown code already knows the reason at the point where it begins stopping: SIGINT, SIGTERM, or a service's request. So I plan to record a short reason there, separate from the log text, and print it last. The same line should hold for each way a node stops:
- a signal gives "orvane: stopped by SIGTERM", or "stopped by Ctrl-C (SIGINT)" for Ctrl-C, since that is what a terminal user actually pressed;
- a service's abort names the service and "(ABORT)";
- when the run is cut short or fails, the line ends with ", exit status 1".

I prefer one plain line to a richer report. It reads well at a terminal and is easy for a script to match.

In this file I pin that line down for each path.
- **Stop order test:** each case gets an expected stop line. The daemon case gets none, because a daemon's standard error goes nowhere, so the check is skipped.
- **Second signal or grace period:** the line must carry the exit status.
- **Second copy of the example:** it fails to bind, so its line follows the bootstrap error rather than opening the output. I check it with a leading newline.
- **Example that stops itself:** standard error must begin with "orvane: stopped by service :", contain " (ABORT)", and hold exactly one newline. That catches any stray noise.

There is a new test for Ctrl-C against a service stuck in a loop. It needs the s_abort test service to support a waiting mode, switched on from the config, that logs "waiting with a service in a loop" and then blocks. That Lua side still has to be written. The test waits for that log line, sends SIGINT, and expects status 0 and the Ctrl-C stop line.

The example changes need a test of their own. I run it with each address set to port 0, and the console on a port a held_port has just given up. That is a small race, but acceptable. The test waits for "Ctrl-C stops the node." and then checks:
- the banner's nc line names the port the echo service logs, and an echo through it comes back;
- the chat client command is printed;
- the webchat URL matches "webchat: listening on";
- the console line mentions "type help";
- the bootstrap's explanation comes before the node's " KILL self".

After SIGINT, standard error must be exactly the Ctrl-C line and nothing else. The bad-call check becomes an ordering check: the announcement, then "stack traceback:", then the failure line, then the Lua arithmetic error text after it. So examples/config and the example's main and bootstrap scripts have to produce exactly these strings.

The substring arithmetic in the banner test depends on its exact indentation. Four spaces plus "nc 127.0.0.1 " gives offset 17, and four spaces come before "http". Changing the banner's layout means updating these offsets.